The unpacker test that compares block unpacking against a bit-by-bit reference only checks whichever inner loop the unpacker uses by default. The processor-specific variants of the word unpack and swap loops go untested, so a fault in one of them would pass unnoticed. The same randomized comparison, covering random word contents, portions, byte orders and read sizes, should run against every inner-loop set this processor can execute, and it should report which set failed.

Today BlocksMatchBitByBitUnpacking builds random words and random portions, alternates byte order by round, and reads them through a default-constructed CUnpacker14. It then compares the bytes against UnpackBitByBit. That default is probably the best set for the processor, so any other variant the machine can run is never compared against the reference. A fault in a vector loop that is only chosen on other hardware, or a fallback that is never picked, would slip through.

Running the whole test once per kernel set would multiply its cost. Instead I cycle through CWordKernels::Available() by round, with index nRound modulo the count. Every set then sees both small word counts (the first 10 rounds) and large ones, and both byte orders across the 30 rounds if the number of sets is odd. One detail: if exactly two sets are available, the byte order and the set index both follow nRound % 2, so each set would only ever see one byte order. That needs a look, and I could offset one of the two indices to avoid it. Each round calls SetKernels on the unpacker before Reset, because Reset should not have to undo the choice. A SCOPED_TRACE of GetName() names the set in any failure message. The seed trace already names the seed.

This depends on CUnpacker14 gaining a SetKernels hook and a WordKernels header, and on Available() never being empty, since an empty list would make the modulo invalid. The test should pin down that every available set, including a plain fallback, produces output identical to the bit-by-bit packing, with no short reads and a proper -1 at the end.